The small numeric helpers PolyEval (the pointer form), ModReal, Norm360, Norm180 and Atan2Deg sit behind calls that the compiler cannot inline into the hot astronomical code: the nutation series, the Kepler solver, the Sun's mean elements and the sight reduction. Every series term or iteration step pays for a call. The wanted outcome is that these helpers cost no more than inline arithmetic, while every result stays bit-for-bit the same and existing callers keep compiling unchanged.

In this source file, PolyEval sums ascending powers with a running power. ModReal splits x/y with Fix and zeroes a remainder within kZeroTolerance of y. Norm360 folds into [0, 360) and snaps near-zero results to 0. Norm180 folds into ±180 using Sgn. Atan2Deg handles a zero x separately, and returns 0 when both arguments are zero. All five are out-of-line definitions, and the callers being tuned elsewhere use them in inner loops, for example SunMeanObliquity with Norm360(PolyEval(...)). I want to take the definitions out of this file and not rewrite the callers. Keeping the single definitions keeps the numerics in one place.

The definitions still have to exist wherever callers can see them, probably as inline functions in the matching header. The vector PolyEval, FracPart and MathAngleToAzimuth in this file still call them. Wherever they end up, kZeroTolerance, Fix, Sgn and kRadToDeg must be visible. They must be marked inline to avoid duplicate definitions. The default for ModReal's q has to stay, because FracPart calls it with two arguments. The declarations and any other translation units that use these helpers still need a look, so there is exactly one definition and no stale prototype.

Tests should pin the exact outputs. PolyEval with n < 0 must give 0. Norm360 must give 0 for multiples of 360 and for tiny negative results, and Norm180 must be checked at ±180 and just past it. Atan2Deg must give 0 at (0, 0), 90 and 270 on the y axis, and the left-half-plane offset. ModReal must fill q when it is given and leave it alone when it is null. Comparing against stored values from the current build catches any change in a bit.